A reduced geometry build has no way for the caller to cap how many vertices it keeps, so a huge figure can grow the vertex array past what the caller can hold. The turtle's saved-state stack also costs more than the figure's actual nesting needs. A build that would exceed the caller's vertex budget should stop and fail the same way as when memory runs out, and the stack should only take what the walk really uses.

Right now buildReducedGeometry hands walkInto an optional stackDepth from lsGeometryReduction. When stackDepth is present, it is checked against SIZE_MAX / sizeof(lsTurtleState) and throws bad_alloc on overflow. Without it the stack starts at 64. lsWalk keeps the states in one vector, so a stack that doubles holds the old states and the new ones at the same moment. I'm changing lsWalk to use segments that are never copied: they start at 64 states and double up to lsStateSegmentBytes. The depth hint, its overflow check and walkInto's stackDepth parameter all go away, and lsBuildGeometry stops passing count.depth.

The reduction instead gets maxVertices, defaulting to UINT64_MAX. In ReducingConsumer I check the limit before each push: if geometry.vertices.size() / 3 has already reached maxVertices, I throw bad_alloc. That makes a build over budget fail along the same path as one that runs out of memory. A test should keep exactly maxVertices vertices without failing, fail at one more, and check that the geometry ends empty. It should also walk a figure nested deeper than one segment and confirm the pops cross back correctly, including a surplus ']'.